The check that refuses a source file that is the preprocessor's intermediate file a.ppf is a generic path-equality test with its own filesystem logic. It should refuse exactly that file, or the name a.ppf in the current folder even when nothing or a dangling link is there.

Today `COutputFiles::sameFile(a, b)` first tries `fs::equivalent`. When that fails, it rebuilds each name as the canonical parent folder plus the file name and compares the results. The code also has its own `followLinks` and `folderOf` helpers. `refuseOverlaps` only ever calls it with `CAsmPreprocessor::kOutputFile`, so the general two-path form is more than needed. I am replacing it with `namesIntermediate(path)`, built on the shared `CPathName` helpers. It returns true if `CPathName::sameFile(path, kOutputFile)`. It also returns true if `baseName(path)` is a.ppf and the folder of `path` is the same as ".". This covers "./a.ppf", a hard link to a.ppf, a dangling link named a.ppf, and a missing a.ppf. A "sub/a.ppf" in another folder is still accepted. The output-versus-input comparison in `refuseOverlaps` also moves to `CPathName::sameFile`.

`check` stages nothing, so when the target does not exist yet it must ask `checkFolder` on the target's folder itself. `stage` gains a `newMode` argument. Its callers still need a look to see where that mode comes from. Tests should cover each of the a.ppf cases above, and `check` on a missing file in an unwritable folder.